In the report's stays chart, the legend is meant to name each kind of line only once: your stays, staying on, the theorem's tangent, and the best route's stays. Today it repeats them, one entry for every curve drawn, so on a run with many patches the legend fills up with duplicates and crowds the plot. The cost (horizontal) axis also shows awkward tick values taken straight from the padded data range, while the reward axis gets round ones. Both should read cleanly: one legend entry per kind and tidy tick values on both axes.

In `ReportStays::refreshChart`, each curve builds its series and calls `nameOnce` with a flag such as `namedStay` or `namedTangent`, then hands the series to `add`. `nameOnce` sets the series name, and it probably uses the flag to hide the legend marker for every series after the first of its kind. It needs the chart for that, which is why it takes `m_chart`. But legend markers are only created once a series has been added to a chart, so asking the legend for the markers of a series that is not yet added probably returns nothing. The hiding does nothing, and every copy keeps a visible, named legend entry. That explains the duplicates.

The fix I want is to call `nameOnce` after `add`, at all four places: the student's own stays, the dotted staying-on line, the tangent, and the best route's stays. I prefer this to moving the marker handling into `add` or doing one legend pass at the end, because the per-kind flags already sit with each call and only the order is wrong. I'll update the helper's comment to say the series must already be on the chart, so nobody moves the call back above `add`. The staying-on series is only built when `drawn` exceeds `curve.stay.visits + 1`, so its flag is only set when such a line exists. That behaviour doesn't change. I should check that `add` really attaches the series to `m_chart` and the axes before `nameOnce` runs, and I still need to read the body of `nameOnce` to confirm it looks up the markers as I assume.

For the axes, `costAxis->setRange(lowCost * 1.05, highCost * 1.05)` leaves the cost axis on raw padded bounds, and only `rewardAxis` gets `applyNiceNumbers`. Calling `applyNiceNumbers` on `costAxis` as well makes both axes consistent. It can widen the range a little, which is fine because the range is padded anyway. Since `lowCost` is negative (the tangent starts at minus the travel cost), the nice-number rounding should still keep zero and the left edge inside the range.

For tests, the existing tangent test already checks the tangent's start point and slope, and reordering the calls shouldn't affect that. A useful assertion would be that the legend shows exactly one visible marker per kind even when there are several curves. Legend layout is easier to judge by eye, so I'll let the test save a screenshot of the report, resized to 1300 by 1000, when `FLITTA_REPORT_SCREENSHOT` is set. Normal runs won't change.